The queue window test still covers a case we no longer want to pin: a row whose entry has gone from a reloaded playlist only closing the window. That case is being dropped, so the test should check just one thing: choosing a later track by click or arrow key closes the window and plays it.

Today the test with the long name opens the queue at index 0 and checks that a click or a Down key press closes the window and moves playlistIndex to the chosen track. It then reopens the window through playlistButtonPressed and reloads a two-entry playlist with loadPlaylist. It selects row 2, which its comment maps to index 4, an entry that no longer exists. Finally it expects the window to close and analysisGeneration to stay the same. That tail depends on the stale-row handling, which this change no longer keeps as a fixed rule. Probably the way the queue follows playlist changes is being reworked. The player transport tests drop their stop-after-this-track case at the same time.

I remove the stale-row part entirely rather than adjusting its expectations. It is a separate scenario, and guessing new expectations would pin behaviour that is not yet settled. The test name then describes only what is left. The rest of the test stays as it is: the window closes and the chosen index plays, for both a click and an arrow key. Whether another test still covers a selection after the playlist changes needs a look.